The startup test shows that libcrypto is not mapped until the first SHA-256 hash. It says nothing about the check of a sealed transfer. We want a guarantee that this check does not load libcrypto, and that its XXH3 digest of a known input is correct.

Right now libcryptoLoadsWithTheFirstHash asserts that libcrypto is absent at start and still absent just before the first SHA-256 computation on the empty input. The sealed-transfer check uses XXH3 through ContentHash with Kind::Xxh3, not SHA-256. Nothing pins down that this check stays free of libcrypto. If the ContentHash path ever pulled libcrypto in, the startup cost the test guards against would come back with no test failing.

I am extending this existing test instead of writing a new one. Its ordering matters: the XXH3 check has to run after the initial !libcryptoMapped() assertion and before the SHA-256 step, and the mapping has to be checked again after it. The test needs the transfer/ContentHash.h include. It hashes "abc" and compares result().toHex() with a fixed 128-bit digest, so both correctness and "maps nothing" are pinned. The SHA-256 part that follows stays as it is.